Decoding a node's JSON-RPC answer holds the GIL for the whole parse. When a follower decodes large answers, such as big log batches, every other Python thread stalls until decoding ends. Parsing needs nothing from the interpreter, so other threads should be able to run while a large answer is read. Only building the Python objects should need the GIL. Calls from several threads must still be correct, and so must a re-entrant call made from a finalizer during conversion. The parser's grown buffers should keep being reused across calls instead of being reallocated.

Today `decode` keeps one static `Workspace` that holds the decoder, the answer and the failure. The decoder keeps buffers as large as the largest answer seen so far. A plain `busy` flag guards the workspace: if it is already set, the call builds a fresh local `Workspace`. That flag only catches re-entry, meaning a finalizer that fires during object conversion and calls `decode` again on the same thread. It works only because the GIL serializes everything. Once I release the GIL during parsing, two threads can both see `busy` as false and trample the same decoder. So the flag has to become real mutual exclusion, and re-entry still has to be detected separately.

I plan to add a static `std::mutex` that decides whose turn it is, plus an atomic `std::thread::id` holder. If the holder equals the current thread, the call is re-entrant: it uses its own workspace and does not release the GIL. A plain mutex would deadlock there, and a recursive mutex would let the nested call clobber the shared workspace in the middle of conversion. Otherwise the thread takes the mutex while the GIL is released. If it blocked on the mutex while holding the GIL, the current holder could never get the GIL back to finish converting, and both threads would deadlock. After locking, the thread records itself as holder. A scope guard clears the holder and unlocks the mutex on every exit path, including exceptions. One thing needs checking: that `ReleasedGil` is an RAII type that already exists in this file or a shared header. If it does not, I have to add it.

`decode_with` gets a `release_gil` flag. The shared path releases the GIL around `w.decoder.decode` only. Turning the result into errors or objects, such as setting `g_rpc_error`, still runs with the GIL held. The `Buffer` views keep `body` and `kinds` alive and pinned while the GIL is released. I could give each thread its own workspace instead, but that would multiply the large parser buffers per thread, so I keep one shared workspace and take turns on it.

Tests should decode from several threads at the same time and check that every result is correct. They should confirm that another Python thread makes progress while a large body is decoding. They should also trigger a re-entrant decode from a `__del__` during conversion and check that it neither deadlocks nor corrupts the outer result. Error paths, both an RPC error object and malformed input, should release the turn so that later calls still go through.